When the soak benchmark fails, the failure message hides most of the figures. Counters are not shown for a failed benchmark. A runSoak error says nothing about lost, duplicated or gap counts or how long it ran, so diagnosing a failed soak run is guesswork.

Right now BM_Soak calls report() and then builds an error string. If figures.error is set, that text is passed alone to SkipWithError. If it is empty and any of lost, duplicated or gaps is non-zero, the message lists those three counts. Since Google Benchmark shows no counters for a run that called SkipWithError, an error coming from runSoak loses every figure. The numeric failure also never says how long recording lasted.

I'll split this into a short reason and a shared suffix. The reason is either figures.error or a generic "frames lost or duplicated, or gaps in the data". Then, for any non-empty error, I add lost, duplicated, gaps over 1 s, and recordingSeconds cast to int. I prefer one suffix over duplicating the formatting in both branches, because both failure kinds then report the same figures. A comment will say why the message carries the numbers. The int cast truncates fractional seconds, which is acceptable here. A test should confirm that a runSoak error message still ends with all four figures.